Text in the windows is still cut off at the top or bottom when the system substitutes a CJK font such as Debian's Noto CJK. The shrinking we do only covers the few text boxes that ask for it. Labels are never checked. Characters that fall back to a taller font can overflow even after shrinking. Every text box and label should show what it may hold in full, inside its fixed box.

Today ForHeight lowers a font one pixel at a time until QFontMetrics::height() is no taller than the box. It is called by hand for Text1 and PassText in Form1 and for Text1 and Text2 in Form2, and no label goes through it. It also looks only at the font's own line height. When some characters come from a taller fallback font, Qt places the line by that text's height, so it can still be clipped. Checking against the text itself fixes that. I take the larger of metrics.height() and boundingRect(text).height(). For a normal box the text is every printable ASCII character from '!' to '~' plus a couple of tall CJK characters. For a password box it is the mask, "*" or the style's round dot. For a label it is its own text.

I'd rather sweep the whole window after it is built than keep one-off calls, so FitTexts walks every QLineEdit and QLabel. The per-widget call sites just set ChineseFont(12). Form2's Label4 shows a name typed elsewhere, so it also needs the typed characters passed in. The sweep has to run after the geometry is set, because it reads the widget's height. A test should check that a line edit holding the typed set, or a label with CJK text, ends up with a line no taller than the box. It should also check that a font that already fits keeps its pixel size, and that shrinking stops at SmallestPixelSize.